The chart view has grown into a grab-bag. It hands out its chord field editor, its controllers and its model to callers. It forwards bar dictionaries from the model, and it owns a bar-commands helper that decides what Backspace, Delete and the key-center menu do to the bars. Tests and the document window reach through the view to poke its internals. The view should be slimmer. Editing rules belong to the model side. The view should offer only what a caller needs: selecting bars, asking what is selected, Select All, and taking keyboard focus correctly.

Today ChartView exposes a lot of accessors. There is chordFieldEditor(), and there are chorus(), barDictionaries() and allBarDictionaries(), which only forward to model_. There is focusRingPath(), and setSelection() sits next to selection(). There is appendOneBlankBarWithUndo(), and the header exposes getters for model, edits, chord entry, selection cursor, bar commands and drag. The keyPressEvent handlers for Backspace and Delete call commands_->deleteBackward()/deleteForward(). The context menu builds its items from BarCommands::keyCenterMenuTitles() and calls commands_->setKeyCenterForSelection(). Even the slot-movement helpers go through slotCountsOf(*this), so the view stands in as a bar source for itself.

What a key or a drop does to the bars is a model concern, so I'm moving it to a BarEditRules object that the view holds as rules_. The rules take an optional BarRange and return whether anything happened. That lets the view beep on failure itself, instead of a controller reaching back into the view to beep. For this the view needs a selectedBars() that yields std::nullopt when no selection is active, and the range otherwise. It is the one shape the rules need. I'm keeping selection() and selectionActive() as they are, and renaming setSelection to selectBars so the pair reads naturally. slotCountsOf now takes *model_, since the view no longer forwards bar data, and the model-forwarding accessors go away.

Select All has to live on the view now that the Edit menu goes through an EditActions wrapper rather than BarCommands. The edge case is the chord field. If a slot is active and no bar selection is active, Select All should select the field's text, as in any text field. Otherwise it ends chord editing; if endChordEditing() refuses, say because of an invalid chord, it does nothing. If editing ends cleanly it selects rules_->everyBar().

Focus is the other wrinkle. The document window used to focus chordFieldEditor() directly on opening. With that accessor gone, it should just focus the view. So I'm adding a focusInEvent: if a slot is active and the selection isn't, focus is passed to the field editor with the same reason; otherwise the base handler runs. The same rule covers any outside caller focusing the view, which is cleaner than each caller knowing about the field. Tests still need the field and want to watch its keys, so I'm adding installChordFieldFilter() to install an event filter without handing out the pointer. A testing helper (chordField) presumably finds the editor some other way. chordViewEditInProgress is renamed chordEditInProgress while I'm here.

Other places must follow. The header drops the BarCommands forward declaration and the getters. It also drops the parent-only constructor, chart(), showName() and concertChord(), so callers of those need a look. The tests switch to reading the model via document_->model(), and their marker and chord helpers take a ChartModel. MyDocument includes edit_actions.h and focuses the view instead of the field. The free keyCenterMenuTitles() must exist, probably from bar_edit_rules.h, and I should check that chart_view.h no longer needs QPainterPath.

Tests should cover several things. Backspace and Delete with and without a selection should change the bars as before, and beep when the rules refuse. Select All inside a slot should select only the field's text, and in bar mode it should select every bar. Select All should leave things untouched when ending the chord edit fails. Focusing the view while a slot is active should put the keyboard in the field editor, so typing after opening a document lands in the first slot. Picking a key-center menu item should set the key center through the rules with one undo step.